When adding a rental, touching the starting-fuel slider immediately yanks keyboard focus to the rate-kind combo box. That makes it impossible to fine-tune the fuel level with the keyboard or repeated clicks. The slider should keep focus until the user moves on.

In connectCommands, fuelBegin's QSlider::actionTriggered is wired to a lambda that, when mode_ is EditMode::Add, calls setFocus on main_->rateKind. actionTriggered fires on every slider action: a single arrow-key step, a page step, or a click on the groove. So the first adjustment throws focus away. Further arrow-key presses then go to the combo box instead of the slider, and the user has to click back to keep adjusting. The intent was probably to speed up data entry, but a slider is not a one-shot input. A single action does not mean the user is done.

I am removing the connection entirely. Moving the jump to a "finished" signal such as sliderReleased would still misfire for keyboard use and still take control away from the user. Normal tab order already covers moving to rateKind, but I should check that the tab chain from fuelBegin reaches rateKind. Edit mode was never affected. A test should confirm that after triggering slider actions in Add mode, fuelBegin still has focus.